A character record stored at an odd address, which happens because the tables are byte-packed, trips the undefined-behaviour sanitizer when its worn items are identified or its effective attributes are summed. Reading the item arrays must work whatever the record's alignment.

Right now identify_character_items walks character.equipment, character.backpack and character.jewellery with range-for loops. The same pattern appears in compute_effective_attributes for equipment and jewellery. A range-for over an array takes pointers to uint16_t elements. When the packed CharacterRecord sits at an odd address, those pointers are misaligned, and UBSan stops on them. Indexing the array directly, as in character.equipment[i], is a plain member access the compiler knows is packed, so it reads the value without assuming alignment. I'll loop over kEquipmentSlots, kBackpackSlots and kJewellerySlots in identify_character_items, and over kEquipmentSlots and kJewellerySlots in compute_effective_attributes. character.quiver is already passed by value, so it needs no change.

A test should place a record at storage + 1 in an aligned buffer. It should put a blade and a ring on it, then run compute_effective_attributes and check the summed agility. Then it should mark the ring unidentified, call identify_character_items, and check the flag is cleared. The agility check must copy the field into an int, because gtest would otherwise bind a reference to the packed member.